Several test files each carry their own copy of the same small helpers: running a shell command and capturing its output, generating deterministic pseudo-random bytes, and counting the files in a folder. The copies differ slightly, for example in whether stderr is merged or status is returned. Tests should share one set of helpers so the behaviour is consistent and fixes only have to be made once.

In this mapfile test a local Output function opens the command with popen, reads it through a 256-byte fgets buffer, and returns the collected text while ignoring the exit status. Other test files carry near-identical code. One Shell appends " 2>&1" itself and reports the pclose status through a reference. One ShellLine cuts the output at the first newline. Pattern and Bytes are the same linear congruential generator under two names, and FilesIn is duplicated with dirent. I am moving these into a shared support header, next to tempdir.h, with one ShellOutput that takes an optional status pointer and a shared PseudoRandomBytes.

Here I only need ShellOutput without a status. The ddrescuelog expectations stay as they are: exact list output and substring checks on the summary. Because ShellOutput does not add stderr redirection, callers that relied on Shell doing it now append " 2>&1" to their commands. Those that never merged it, like this one, keep clean stdout. That matters because the exact-equality check would break if stderr leaked in. Callers of ShellLine in the datahash test still need a look, since they must now trim to the first line themselves. The existing tests are the check: their expectations must pass unchanged.